Several export dialogs each repeat the same steps to ask for a save path: they start in the last export folder with a default file name, stop if the user cancels, and then remember the chosen folder. The geo export should use one shared way of doing this, so all exports behave the same and the steps stay in step.

Today ExportGeo::generateSaveData calls m_saveFileChooser itself. It builds the start path from m_exportFolder and "tavrick_geo" and joins kExportFilters with ";;". It returns if the path is empty. Otherwise it stores the path in m_savePath, sets m_exportFolder to the chosen file's absolute folder, and passes the extension to outputExportValues before accept(). The shared header now declares chooseExportPath. It takes the chooser, parent, caption, folder (by reference), file name and filter list, and it updates the folder only when a path is chosen. I am calling that helper instead. I am not copying the same lines into each dialog, because that is the duplication that lets the dialogs drift apart.

I assign the result straight to m_savePath. On cancel this leaves m_savePath empty rather than keeping an earlier path. That probably does not matter, since we return without accepting, but I will check whether anything reads m_savePath after a cancelled dialog. The helper also has to leave m_exportFolder untouched on cancel, as the old code did. Tests should fix three things: cancel keeps the folder unchanged, a chosen path updates m_exportFolder, and the extension of the chosen path still picks the export format.